When text is converted from UTF-8 and a character has no equivalent in the target encoding, such as an emoji going to CP932, each of its bytes becomes its own replacement mark, so "a😀b" comes out as "a????b". The result should be one replacement per unconvertible character, "a?b".

Today, when iconv reports a failure in Convert other than E2BIG, the loop appends the replacement, steps past exactly one input byte, resets the iconv state and carries on. That fits a single bad byte. It does not fit a valid multi-byte UTF-8 character that the target simply cannot represent. The next attempt starts on a continuation byte, fails again, and so a four-byte emoji turns into four replacements. The comment already talks about replacing "one byte", which is the heart of the problem.

When the source is "UTF-8", the lead byte gives the character's length: 0xF0 and up means four bytes, 0xE0 and up three, 0xC0 and up two, anything else one. I skip that many bytes, clamped to inLeft so a truncated sequence at the end cannot overrun. I do not fully validate the continuation bytes. The lead byte alone is enough to stop the per-byte repetition. For other source encodings, skip stays at one. A test should check that Utf8ToCp932 on "a", the four-byte emoji, then "b" gives "a?b". It should also check that Cp932ToUtf8 on "a\x82" still gives "a" followed by a single U+FFFD, since the CP932 path keeps its one-byte handling for a lone lead byte at the end.